The BACnet BDT table window has no undo or redo. An edit, inserted row or deleted row cannot be taken back except by cancelling the whole dialog. Other rule-table windows are getting an edit history and shared row actions. This window should match them: edits made in the table can be undone and redone, and the history is labelled in the current language. The history starts empty whenever the window is shown, so earlier sessions cannot be undone.

Today TFBACnet_BDT builds one RuleTableModel, attaches it to the ACG_ view and wires the RuleTableButtons for OK, Cancel and row deletion. Nothing records the edits. The other windows are getting a TableHistory built from state_, prompter_ and the dialog, given their models through addTable or attach. I'll do the same here with the single model_. Since this is a single-table window, it doesn't need the shared-history arrangement the slave access window uses for two tables, or the custom keeper the IO-Link window needs. The buttons object exposes rowActions, and I'll give those to ACG_ through setRowActions so the view can use them, probably for its context menu. That has to happen after buttons_ is created.

Set_Lang must call history_->setTexts() so the history's labels follow language changes, just as buttons_->setTexts does. In FormShow the table is replaced wholesale through tableReset and then unsaved_.loaded() marks it clean. The history has to be cleared right after, or an undo could go back past the load into the previous session's rows. Other code in this window that writes cells directly, outside model edits, probably needs a look to see whether it should go through model_->edit. A test should check three things: an edit can be undone and redone, reopening the window leaves nothing to undo, and a language switch updates the history texts.